The two detail windows opened from the account statement, the invoice detail and the collection detail, each have an "Excel Kaydet" button. It should save the grid's rows to a spreadsheet file, but it does not reliably do so today. Clicking it should open a save dialog that offers Excel files. The grid should then be written as an .xls file under the chosen name, even if the user typed a different extension. Cancelling should write nothing. The collection grid should also show amounts in Turkish format without cutting off any column text.

Both the invoice detail and the collection detail windows expose an ExcelKaydet button. In the collection window, the grid cxGrid2 is fed from the TAH dataset and Goster() decides whether belgeyaz is visible. I have to make the button behave the same way in both windows. It should ask for a file name through the save dialog and write whatever rows the window's dataset holds: fatura in Tayrinti_fatura, TAH in Tayrinti_tahsilat. I should confirm how each handler is wired today before touching it. I suspect they either do nothing useful or write differently, because there is no test pinning the behaviour down.

I want the export to go through the shared spreadsheet export code and the save-dialog hook, meaning setSaveDialogHook and SaveDialogRequest, rather than a private QFileDialog call in each window. That gives a test a way to intercept the dialog, read the name filter it was offered and pick a file or cancel. It also keeps the two windows consistent, because both go through one path. Writing the file by hand in each window would duplicate the format logic. It would also make the cancel path impossible to exercise headlessly.

The tricky edge case is the extension. The writer produces the old .xls format, so the file has to carry that extension whatever the user typed. If someone chooses "ekstre.xlsx", the file must land as "ekstre.xls". Saving real .xls bytes under an .xlsx name would make Excel complain on open. The dialog's filter should still match "*.xls*" so that existing .xlsx names show up in the browser. The cancel case matters just as much: when the hook returns no name, nothing may be created in the target directory, not even an empty placeholder file.

The collection detail grid also needs attention for display. The Tutar column is a Double. With the dataset locale set to Turkish, 125430.75 should render as "125.430,75", with a dot for thousands and a comma for decimals. Columns such as Türü, Cins, EvrakNo and Açıklama must be wide enough that nothing is elided once the window is shown. I will check the column width setup in Tayrinti_tahsilat and adjust it if realistic values get cut.

For tests, I extend the existing collection-detail case. It will populate TAH with a full, realistic row covering all twelve columns, then call Goster(). It checks the belgeyaz visibility as before, and it asserts the formatted Tutar text through cxGrid2->displayText. After showing the window and processing events, test::cutTexts on the grid must come back empty, and the failure message should list any cut texts. In the PDF variant I also save a screenshot for visual review.

A separate data-driven test covers the export in four cases: invoice or collection, each either saved or cancelled. Each case installs a hook that records request.nameFilter and then either returns the chosen path or returns std::nullopt. It fills the relevant dataset with one row, clicks ExcelKaydet, and restores the previous hook. It then asserts that the filter contains "*.xls*". For a cancel, the temporary directory must stay empty. For a save, "ekstre.xls" must exist and be non-empty. Both windows are constructed in every case, with no parent, so their setup is exercised each time, not just the one being clicked.